The launcher should make its application with the window's pixels going to the display over the display connection itself. That choice should apply only while the application is being made and not linger afterwards. The credits program, which measures painting, should make its application the same way, so its numbers match the launcher.

Today RunLauncher builds QApplication straight from argc and argv and goes on to SetUpApplication, the InstanceServer and Listen. Whatever decides how pixels reach the display is read while QApplication is constructed, so the setting has to be in place before that constructor runs. I want it scoped to exactly that moment, probably because it is process state such as an environment variable, which later code and child processes would otherwise inherit. A small RAII object does this. Its constructor applies the setting and its destructor undoes it. I hold it in a std::optional so I can reset it right after QApplication is built, rather than keeping it alive until RunLauncher returns. That needs the new header and <optional>.

The credits main builds its own QApplication and measures painting. It has to use the same pattern, or it would measure a different path from the one the launcher uses. A test should pin down that the setting is in force while QApplication is constructed and is gone once it has been made.